Checking mail over POP3 freezes the window until the server finishes answering, and the connection is always plain text. Mail checks should run without blocking the window and be cancellable. They should also work over TLS, either from the first byte (usual on port 995) or by upgrading a plain connection when the server offers it, with certificates checked against the system's authorities. One time limit should cover the whole conversation.

Today the POP3 interface offers one blocking call per step: connect_and_login, message_count, headers, size, remove and quit. A failure leaves its reason in last_error(). The only transport setting is host and port, and the timeout belongs to the connect call. So the caller drives the whole conversation on the UI thread, and there is nowhere to say "use TLS". I could make each call asynchronous with its own callback, but that spreads the protocol across a chain of continuations. Instead I turn the interface around. A client runs one conversation, passes every server reply to a dialogue object, and does what that object says. The protocol logic lives in the dialogue and can be tested without a socket. Connection settings go into an endpoint struct holding host, port (110 by default), a security mode and one timeout for the whole conversation (36000 ms by default). STLS is used when the server offers it, and plain text only when it offers nothing.

The contract needs to be exact. `done` runs exactly once, with empty text on success or the reason on failure. The dialogue must live until then. cancel() drops the connection without sending QUIT. busy() lets callers refuse a second run. The services struct must hold the new client type, and every caller of the old blocking calls needs rewriting, probably into a dialogue. Tests should pin down that `done` fires once on cancel, on timeout and on a normal finish.